Renaming a cloud file copies the object and then deletes the original. If the download is cut short and the response carried no length (chunked, or ending when the connection closes), the truncated bytes look complete. They get uploaded as the new object and the original is then removed. A copy must fail whenever the bytes read do not match the object's stored size, so the file is kept intact.

Today copyInMemory calls downloadBytes with only the small-object cap. copyThroughFile calls downloadToFile with no size at all. The only guard against a short body is in receiveMedia, which compares the bytes received with the Content-Length, and only when that header is present. A chunked or read-until-close response that breaks early has no announced length, so whatever arrives is treated as the whole object and goes straight to uploadBytes or uploadFile. We already hold the source's StorageObjectMetadata as `original`, so original.size is the natural reference.

The client is gaining an expectedSize parameter on both download calls, which defaults to -1 for unknown. For the file path I pass original.size through downloadToFile, so the partial file is discarded before commit and nothing reaches the upload. That needs a default Progress and a null cancel token in the call. For the in-memory path I check in this file: if the byte count differs from original.size, I throw an AppException naming the source before building the Transfer. This check could also be done by passing the size into downloadBytes. Either way, the upload never runs on a short read.

The tests should cut the second GET of a rename, the one after the metadata read, at both sizes: 64 KiB goes through memory and 2 MiB goes through a file. Each size should run under both chunked and until-close framing. The rename must fail, the original's bytes must be unchanged, no target object may exist, and the cache must be empty.